The room board reaches back to its main window through a set of assignable callbacks that the window fills in while it builds the board. A missing assignment silently disables behaviour such as check-in on double click. Each window should instead declare its answers directly, with sensible defaults for anything it leaves out.

Today criaQuadro in THOTELJanelaMenuPrincipal sets six std::function members on the board: JanelaAtivaHook, SomenteFormasFixasHook, RefreshPendenteHook, SetRefreshPendenteHook, MostraPaginaQuartosHook and EntradaHook. The board checks each one for emptiness at every call site and falls back when it is empty. Because the wiring lives in criaQuadro, a hook that is forgotten simply goes quiet. The fallbacks are also split up: one inside janelaAtiva, another inline in TimerHorariosTimer.

I am turning the hooks into protected virtual methods on PrincipalBoard: checkIn, windowActive, onlyPermanentForms, refreshPending, showRefreshPending, showRoomsPage, and the map and image ones. The old fallbacks become the defaults. windowActive is true when the board's widget is the active window, and onlyPermanentForms is true when no modal widget is open. The main window overrides these in its class declaration, which leaves criaQuadro with only the controls setup. The hooks the main window never set, such as CriaMapaGridHook and ImagemPersonalizadaHook, get no-op defaults, so nothing changes for them.

The test window needs to switch to overrides, with fields for an open window and confirmed system images. Tests should pin down a few things: a double click triggers check-in, BitBtn19 follows refreshPending, the timer skips its recalculation while a window is open, and a cancelled system-images choice keeps the current style.